When a stream is cancelled or the camera is closed while a buffer is being queued, the buffer can land in a queue that nobody reads any more. Its status stays pending, and it may be written after the call returns. The buffer should end before the call returns, so callers never wait for ever or see late writes.

Today queueImageBuffer checks stream->isStreaming() and pushes the buffer onto the stream's queue afterwards. If a stop lands between the check and the push, the acquisition thread has already drained the queue and gone, so the buffer is never ended. That can happen when the producer is slow to take the announced buffer, or on a cancel, or on a close from another thread. Separately, the function returns kStatusCancelled to mean "not running, nothing done". setImageBuffer then ends the buffer itself. That overloads one status value, and kStatusCancelled can't also mean "ended because streaming stopped meanwhile". I'll make the return an optional: empty means the stream is not running and the buffer is left alone; a value means queued (0) or already ended with that status.

The queue itself must refuse pushes once drained and reopen on start. So push returns a bool, DataStream::startStreaming opens the queue, and stopStreaming drains it even when no thread is running. The fake stream does the same. On a refused push I finish the buffer cancelled right there. Tests should pin down that a drained queue refuses buffers until it is opened again. For both Get_Image_Queued and Set_Image_Buffer, under close and under cancel, they should also check that the buffer ends before the call returns and that nothing writes to its status afterwards.